The flash command only builds and runs on POSIX systems. It calls unistd's isatty on standard error to decide whether progress can be redrawn in place. We want tevr-flash flash to build on Windows as well, and to decide the same thing correctly in a Windows console.

Right now the flash command sets options.terminal to true only when io.err is std::cerr and isatty(STDERR_FILENO) returns 1. That means this file includes unistd.h, which Windows lacks. The same POSIX dependence turns up in the flash run: gethostname, pthread_sigmask, SIGTERM/SIGHUP, and ioctl in TerminalColumns. That is why I'm collecting terminal questions behind one portable header, cli/Terminal.h, with StandardErrorIsTerminal() and a TerminalColumns() that takes no fd. I could wrap isatty in an #ifdef right here, but then every caller needs its own platform branch. On Windows "is a terminal" also has to mean a console that ConsoleSetup has readied for escapes, which an isatty check can't express.

The check against &std::cerr stays as it is, so a redirected io in tests still never counts as a terminal. This file just drops unistd.h and includes the new header. A test should pin down that a non-cerr stream gives terminal false whatever the real stderr is.